The descriptor check misses two mistakes in language-tagged lines. A lower-case tagged key such as desc[de] is not traced back to the known key it was meant to be. A DESC[en] line is silently ignored, since English readers get the plain DESC. Both should produce clear findings.

Today keyInOtherCase compares the whole key, tag included, case-insensitively against descriptorKeys. So "desc[de]" never matches "DESC", and the reader gets no hint that upper case was meant. I will split the tag off with splitLanguageTag, compare only the bare key, and rebuild the suggestion with the tag kept, as in DESC[de]. Because that string is built, the function must return a QString instead of a view into descriptorKeys, and the caller in readLines changes its type to match. taggedKeyProblem still runs first. Whether it stays silent for desc[de], and so lets the case hint through, still needs a look.

For a correctly written tagged key, I will check descriptorLanguages for the tag. When it yields nothing, the line is never read, and I warn "%1 is never read: readers of English get the plain %2". The faulty-suite fixture gets both lines, desc[de]:x and DESC[en]:Second., so a test can pin down the upper-case suggestion and the never-read warning.